Several test suites each keep their own private recorder for error boxes, and they all differ. The window tests record caption/text pairs in a list of calls, the wave-file and take-recorder tests keep a list of messages, and the live engine tests keep only texts and install and remove their handler by hand in setup and teardown. I want one shared recorder that every suite uses the same way, exposing texts and captions with a single way to reset. New tests should not need to hand-roll yet another variant, and no test should be able to leave a stale handler installed.

Today the window test helper header defines its own `ErrorRecorder`. It registers a static `Record` through `SetErrorBoxHandler` in its constructor, clears it in its destructor, and pushes `ErrorBoxCall` structs holding a `Caption` and `Text` into `Calls`. The live engine tests have a separate `ErrorBoxes` struct that keeps only `Texts`. Their fixture calls `SetErrorBoxHandler` in `SetUp` and resets it to null in `TearDown`. The wave-file and take-recorder tests use an `ErrorLog` with a `Messages` vector that they clear by hand. These are three shapes for the same job. Each one has its own idea of when the handler is live, so any change to the error-box plumbing has to be made three times.

I'm going to put a single recorder in the shared test support area and have every suite use it. It records each box as parallel `Texts` and `Captions` vectors rather than a vector of structs. Most checks only care about the text, so `Texts` can be compared directly against a `std::vector<std::string>`, which is already how the wave and take tests assert. The window tests still need captions to check "Sorvane ERROR!", "Sorvane エラー" and "エラー", and `Captions[0]` covers that. A `Clear()` empties both vectors together, so nobody clears one and forgets the other. I prefer this to keeping `ErrorBoxCall` and converting in the wave tests, because flat vectors make the common comparison a single `EXPECT_EQ`.

Installation becomes RAII everywhere. In the live fixture the recorder is a member, so it is installed for the fixture's whole life, and the explicit `SetErrorBoxHandler` calls in `SetUp` and `TearDown` go away. I'll note that in a comment on the member. In the window helper, `Window` holds the shared recorder as `Errors`, and `ErrorBox.h` is no longer included there. The helper's header comment needs rewording because it no longer defines a recorder. `NoSoundBackend` also leaves that header. These tests still construct `Window` with it, so it must still be reachable, probably through the shared support header. I need to check where it ends up so the startup tests still compile. The wave and take tests keep constructing an `ErrorLog`. Whether that becomes an alias for the shared recorder or is built on it still needs a look, but it must offer `Texts` and `Clear()`.

There are a few edge cases. `Texts` and `Captions` have to grow in lockstep, because the tests assert `Texts.size()` and then index `Captions[0]`. Nesting also matters. The volume-control test creates its own recorder, `errors`, and the old destructor reset the handler to null unconditionally, which would clobber any outer recorder still alive. It's worth having the shared recorder restore whatever handler was installed before it, if the handler API can report that. Recorders also get constructed inside the child processes of `RunWithFileSizeLimit` and the take-recorder child. That keeps working as long as construction alone installs the handler.

In this file, every `Errors.Calls.empty()` becomes `Errors.Texts.empty()`, and every size check and caption or text lookup moves to the new vectors. The local recorder in the volume-control test switches type and checks `Texts`. The wave-file and take-recorder tests move from `Messages` to `Texts` and from `Messages.clear()` to `Clear()`. The live engine tests drop their private struct.

The tests should pin down the same behaviour as before. A clean startup, a clean save and load, and a clean close leave no boxes. A missing sound device yields exactly one box with the English or Japanese caption, and under English the "Problem creating record handle" text. An unreadable wave file produces a box captioned "エラー" and keeps the phrase. A missing mixer reports nothing. The wave-file and take-recorder message lists stay exactly as they are now.